The reading field accepts up to 16 characters. The member file, though, stores the reading narrowed to half-width kana, and a voiced kana such as "ダ" becomes two characters there. A reading that looks short enough can therefore overflow what the file keeps. The postal number box also drops full-width digits that are pasted or committed by an input method, so "１０７－" vanishes instead of reading as "107-". Both fields should accept what the file can actually store.

Today the rule table only gives each field a character limit. The reading row is withKanjiInsert(anyKeyAppended(16)), and the limit is checked as QString size. That means a reading is measured in UTF-16 units, not in what the member file keeps once the text is narrowed. The postal number rule, kPostalNumber, accepts only cp932::kDigits plus "-" in its shape, so full-width "１" through "９" and "－" are filtered out as foreign. I want each rule to say how its limit counts the text and whether digits get narrowed. The shared routines (fitsRule, heldChars, the cell editor's storable check) then work from the rule rather than from special cases by column.

So the reading gets counted the narrowed-kana way: "ダ" weighs two, and a symbol the narrowing drops weighs nothing. The postal number reads full-width digits and the minus as half-width. The other rows stay counted by characters. Tests should check that eight "ダ" fill the reading and a ninth is refused, and that pasting "１０７－０" into the postal number gives "107-0" with its shape kept. A name field must still count a surrogate pair once.